When a target is modified, a null value in the update is always treated as unparseable target data. The wanted behaviour is that null means "remove this field", so that callers can clear fields through a target modify. The refusal tests must stop asserting the old behaviour.

The refusal table in RefusalsNameTheirReasonAndChangeNothing expects targetModify("A", "t1", {{"host", nullptr}}, s) to fail with "Failed to parse target data". It files this under "a required field removed". Once null in a modify body means deleting the key, that entry asserts the old rule. Null would no longer be a wrong type at all. Whether deleting host is then refused depends on whether the loader still requires host, and I still need to check that. So this case no longer belongs beside the wrong-type and name-collision refusals, and I am taking it out of the table rather than changing its expected message.

The remaining entries stay as they are: the colliding name, weight given as the string "9", the unknown set, and the unknown target. I am also updating the comment above them to describe what they cover now. Null handling should get its own test. It should check that a null clears an optional field and leaves the rest of the target alone. If the loader still requires host, it should also check that nulling host is refused and nothing changes.